Every caller of the transport currently has to judge each reply itself by running checkReply against the request it sent. That is easy to forget, and a garbled reply, a reply from another unit, or an exception could then pass as success. The transport should hand out each transaction already judged, so clients only read the verdict.

Today Transport::transact is pure virtual. Each line type implements it, and each client, such as CommsTest::proveWrite and readBack, calls checkReply(t, request) on its own. proveWrite has to carry the request alongside the transaction for that reason alone. The fix is to store the verdict on the Transaction as a ReplyCheck member. transact becomes a non-virtual wrapper that calls a protected virtual exchange and sets check once. I prefer this to having each line implementation set the check, because a new line type or test fake could not forget it. Every override in the Rtu, Net and switching transports and in the test fakes has to be renamed to exchange.

In this test file the fake transport now overrides exchange. The rule test builds a Transaction directly and never goes through transact. It therefore has to fill t.check itself, the way the transport would, so that mayResend reads a verdict and not the default Silent. The test should confirm that the resend answers stay the same.